In the main window, two layout problems show up as the UI grows. First, the caption of the placement path row is longer than the other path captions. At the shared bold 16-pixel font it pushes the column of path boxes to the right, so the boxes no longer line up where they should. Second, the three lines of operation buttons (imports, table operations, outputs) share one grid. When one line gains a button, the columns of the other lines widen with it. Each line should stay as wide as its own buttons, and the path boxes should keep their place.

Right now buildPathRows gives every row label the same font, bold at 16 pixels, and puts the labels in a QGridLayout next to fixed-width line edits. The label column is as wide as its widest caption. The placement row (Label11) has the longest caption, so it alone sets where every path box starts. The simplest fix that keeps the look is to give only that label a smaller font. I'll copy labelFont and set the pixel size to 12. I'll pick the label by comparing the address of the row's label pointer with &Label11 rather than by caption text, since the caption is translated. Shortening the caption or eliding it would change the wording, so I'd rather not.

In buildLowerPart the operation buttons go into one QGridLayout. Each button's row is its group, and its column comes from a per-group counter held in `used`. Grid columns are shared across rows. A button in column 2 of the outputs line therefore stretches column 2 of the imports line too. That is exactly the widening people notice when a group grows. Independent horizontal lines solve it. I'll use a QVBoxLayout holding three QHBoxLayouts, indexed by button.group, with 6-pixel spacing inside a line and 8 between lines. This keeps the spacings the grid had. Each line then gets a trailing stretch so its buttons pack to the left and don't spread across the width. The `used` counter goes away.

Edge cases: buttons routed to `beside` still take the early `continue`, so they never reach the lines. The index assumes button.group converts to 0, 1 or 2, which the grid code already relied on. A group with no buttons gives an empty line holding just a stretch, which is harmless.

A layout test could check that the buttons on one line sit left-packed and don't line up with another line's columns. It could also check that the path edits keep their x position. Separately, the window test for BU_SalvaPosizioni now compares InitialDir against native(folder.path()) instead of native(folder). That probably reflects a change in what `folder` is in that fixture, and it's worth confirming that it stays consistent.